Creating a file watcher today opens the watched path and sets up its watches synchronously on the calling thread, which is usually the main thread. A slow or missing disk therefore stalls the UI, and a failure shows up as a thrown exception. Construction should never block or throw. Opening should happen in the background, and a failure should reach the caller later as an ordinary "unreadable" outcome, with nothing left registered.

Right now the DispatchSourceFileChange constructor calls core_->makeSource() inline. If that fails it throws std::system_error with the path; if it succeeds it stores the source under the mutex. FileChangeObserver builds one of these on the main thread, and then registers its presenter there too, so both the open and the watch setup wait on the disk. I want the constructor to open nothing and a separate start(done) call to do the work. start hops onto the core's queue holding only a weak_ptr, so destroying the object before the job runs is harmless. On the queue, startNow returns early if the core is already stopped or already has a source. It then calls makeSource outside the lock and takes the lock again to decide what to do. If stop() landed in between, it keeps nothing: the made source is moved into a local so it is released after the lock, and done is not called. Otherwise it stores the source and reports an empty code, or the error, falling back to EIO when the error code is empty.

The callers have to change with this. The observer holds the source and presenter as shared_ptrs and passes weak ones to the start callback. In that callback it registers the presenter, which now returns an error_code and refuses to register once unregistered. On any failure it stops and unregisters, then posts an unreadable verdict through the relay. Tests should check four things: construction never throws; a bad path yields exactly one error through done; stop before start runs leaves no source and no callback; and stop during makeSource drops the made source.